When the power card (a module with no profile editor) is selected in the device row, the edit area keeps showing the previously selected tile's editor, here the screen cube's. It should show no editor, so the edit area always matches the selected tile.

Today, selecting the WK-STANDIN-01 tile after PL-STANDIN-01 leaves the Pellora editor in place. The existing test even asserts this stale state: it waits 50 ms and checks that editorOf()'s bean still has sn "PL-STANDIN-01". Selection probably only swaps the edit panel when the new tile's module has an editor, and otherwise returns early without clearing. I want selection of an editor-less module to clear the edit area, so window->editPanel() becomes null. A fixed delay and a leftover bean are the wrong thing to pin down, so the test should state the wanted result directly.

The window code needs the matching change, clearing the panel rather than skipping. In this test the assertion becomes !window->editPanel() after the power tile is selected. A separate test should click through knob, power, knob again and the tile with id -1. It should check that the editor reappears after the power card and that clicking the tile with id -1 also leaves nothing shown.